A successful download hands back only the path of the file, so whoever checks the image must read the whole file again afterwards to hash it. That costs time on large images. It also has to stay correct when the download resumes a part kept from an earlier run. The downloader should also be able to report a SHA-256 of exactly the bytes that end up on disk, kept part included. A damaged kept part must show up as a mismatch at verification, not be hidden. Cancelling must stay prompt even while the kept part is still being read.

Today the test harness drives the downloader by calling `run()`, which returns a path and nothing else. Through `DownloaderProbe::around` it reaches only two moments: just before the transfer attaches to the token, and just after it is registered. The only way the tests hold a call open past the end of a transfer is `holdTheLookup`. It builds its own pair of latches (`lookupHeld`, plus a `started` latch) and a weak pointer `heldLookup`, and the destructor releases that latch and waits for the lookup to let go.

The downloader is gaining a digesting mode: a result that carries the file and an optional `sha256`. A writer with its own descriptor reads the file's first `offset` bytes while the connection is made, then hashes the body as it is written. The tests need to call that mode, keep the returned digest, and check it against `PelorinBase::sha256File` of the file. That makes the digest depend on what is on disk, not on what the network sent. For downloads that fail, and for rows that make no request, the digest should be absent. The check needs `t.digest` to be `std::nullopt` in those cases.

Reading the kept part concurrently brings new timing cases, and the harness needs a hand in them. I add a third probe hook, called before each read of the kept part with the offset being read. With it, one row holds the first read (at 0) until progress reports 1.0. That is the case where the whole body arrives before the kept part is hashed, so the transfer must wait for the digest to catch up instead of finishing early. Another row blocks the second read (offset above 0). The `beforeAttach_` hook waits for that read to begin and then cancels, before anything is registered. The row expects the cancelled outcome within four seconds, with the 270'000 kept bytes untouched and no request made. A kept part of 270'000 bytes is meant to need two reads, and I add a plain row for that size too. The exact read size still needs a look to be sure it spans two reads.

Rather than write a second copy of the lookup's latch plumbing, I generalise it into `holdingCall()`. It sets up a shared `held` and `holding` pair and a `heldCall` weak pointer. The returned call opens `holding` and waits on `held` (ten seconds at most, through `waitFor`). `holdTheLookup` and the kept-read hold both use it. In the destructor, counting down `held`, clearing `keptRead` and waiting for `heldCall` to expire ensures that a writer thread the transfer abandoned has dropped its captures before the fixture's state goes away.

Edge cases worth their own rows: resuming for only the last byte (`kSize - 1`), and a kept part with one bit flipped on disk. In that second case the file ends with content that is no prefix of the real file, so the row expects "ok" and `kOther`, and the digest must still equal the hash of those on-disk bytes. `kOther` replaces the bare `-4` that the file-content check used.

The downloader itself must open files read-write so the writer can read them. The run-level tests gain matching rows, for a damaged kept part and for a whole but damaged file, which should end in `damagedDownload`. Those belong with this change rather than in this file.